In AVM1, calling removeMovieClip on a TextField object currently does nothing. Flash removes the field, just as removeTextField does. Scripts that tear down dynamically created text fields this way leave them on stage, so the output no longer matches reference traces.

mcRemoveMovieClip resolves `self` with clipOf. When that yields a MovieClip with a clip parent, it calls removeScriptChild. Otherwise it returns undefined. A text field is not a MovieClip, so clipOf gives null and the call silently does nothing. The text field code already has the right removal rule inside tfRemoveTextField. The rule is that only a field at a script depth (at or above kScriptDepthOffset) is erased from its parent clip's children. Anything else stays.

I'd rather not copy that rule into the movie clip builtins. I'll pull it out into a shared removeTextFieldOf in text_support and have both tfRemoveTextField and mcRemoveMovieClip call it. In mcRemoveMovieClip I only try it when clipOf fails, so clips keep their existing path. Fields placed on the timeline must survive, and non-field values must be no-ops. A test should cover removeMovieClip on a createTextField field, on a timeline-placed field, and on a plain object.